A worker thread that is still logging when the main dialog is destroyed can touch a log view that no longer exists, along with its stale window handle. Appending log text late in shutdown must not crash or use freed memory. Requests to a destroyed control should simply fail.

Right now CVQTimeDlg owns its RichEditLogView as a plain member, and edit_ is a bare HWND that the UI thread writes in Attach. A worker thread calls AppendLogText, reads edit_, and then sends messages to the control, waiting until the UI thread has placed its text. The destructor clears the global log view with SetLogView(nullptr). A worker that already grabbed the pointer can still be inside AppendLogText when the dialog's storage is freed. The unsynchronized HWND read and write is also a data race.

My fix is to give the view process lifetime through a deliberately leaked function-local static and have the dialog hold only a reference. The destructor detaches the HWND by calling Attach(nullptr). I store edit_ as std::atomic<HWND> so the load in AppendLogText is well defined. A late caller then either sees nullptr and returns, or holds a stale HWND whose messages fail harmlessly. Making the dialog refcount the view or join its workers would mean reworking ownership elsewhere. A test should check that AppendLogText after the dialog is destroyed returns without touching anything.